When the student dialogue program runs short of memory while reading an answer, nothing currently pins down what it does. A very long name or amount might crash it, cut the name short, or turn an unreadable amount into a balance of 0. The wanted behaviour is strict: an answer is either taken whole and the run succeeds, or the run exits with status 1 and prints "student-dialogue: out of memory" on standard error. Users need to be able to trust that a successful run never holds a mangled record, so this promise should be covered by tests.

Today `RunWith` builds a shell command from the quoted `STUDENT_DIALOGUE` path plus the redirections, hands it to `std::system`, and returns the exit status, or -1 if the program did not exit normally. That gives me no way to run the program under a memory limit. Because the command already goes through the shell, the simplest option is to let callers put shell commands such as `ulimit -v` in front of it. I can do that with a second parameter that defaults to empty, so every existing caller stays as it is. Calling `setrlimit` inside the test process would also limit the test binary itself. Writing my own fork and exec would duplicate what `std::system` already does.

The test feeds a 100 MiB run of '1' characters in two places: once as the first name, and once as the amount. For the name, a successful run must reproduce that name exactly in the transcript. For the amount, a successful run must print 3.40282e+38. That is the float maximum, so an overlong amount probably saturates rather than becoming 0. I run each case under 150000, 250000, 300000 and 1000000 KiB. Any status 0 must produce output identical to the expected transcript. Any other status must be exactly 1, with standard error holding exactly the out-of-memory line. I also require at least one success and at least one failure per case. Otherwise a test where every limit is too generous, or every limit is too tight, would pass without checking anything. I compare the output with `EXPECT_TRUE` on `==` instead of `EXPECT_EQ`, so a mismatch does not dump 100 MiB into the log.

The address sanitizer reserves far more address space for shadow memory than any of these limits allow. Under it, the program would die for reasons unrelated to its own handling. So the test skips itself when `__SANITIZE_ADDRESS__` is defined, or when clang's `__has_feature(address_sanitizer)` reports it. The `__has_feature` check has to be nested behind `defined(__has_feature)` so that compilers without it still preprocess the file.

The test only constrains outcomes. The program itself probably needs to catch allocation failure around reading each answer, report it with status 1, and avoid falling back to a partial string or a zero amount. Where that failure surfaces still needs a look. The exact limits are a compromise: the lower ones should fail while holding a 100 MiB answer, and 1000000 KiB should leave room to succeed.